Picture sides in the catalogue (keys such as E_X.w or E_EXIT.h) are only accepted from 1 to 8192. Anything else, including 0, a text without a number, or 8193, falls back to the default with an "is outside 1..8192" line. The upper cap has no real basis, since a side is just an int, and a side of 0 is a reasonable way to mean "nothing to show". Any side from 0 up should be taken as written, with a text that has no number counting as 0. Only a negative side should fall back to its default, with a line saying it is below 0.

Today the catalogue reads a picture side by its leading number and then checks it against 1..8192. A value outside that range is replaced by the key's default, and the log gets "### <key>: <text> is outside 1..8192, using <default>." That is why "abc" (read as 0), an explicit 0, 8193 and a number too large for an int all end up at the default, just like -1 or -2147483648. The 8192 ceiling is arbitrary. Other parts of the project are dropping similar caps: the virtual screen sides now keep only the bound they actually need, because the mapping divides by them. So the picture sides should keep only the bound that means something, which is that they are not negative.

I'll change the check to a lower bound of 0 and change the message to "is below 0, using <default>." I'm choosing 0 rather than 1 because a zero-sized picture is probably harmless to draw, since nothing divides by a picture side, unlike the virtual screen. With 0 allowed, "abc" turns into 0 silently, which is consistent with reading odd values by their leading number. The long-value case still cuts the echoed text where it did before, and only the tail of that message changes. A number beyond int range should come out as INT_MAX from the leading-number conversion. I expect it saturates, and I should confirm that instead of assuming it, since it now passes the check and is taken as the size.

The test gets renamed to say that negative sides give their default. It should pin down several cases. 80px, 0, "abc" and 8193 are taken without a line. The huge number gives INT_MAX, so the test needs INT_MAX available. "0 px" followed by a second line gives 0. -1, -2147483648 and -2147483000 each give the key's own default with the new wording. I also want to check where these sides are used later, to make sure nothing assumes they are at least 1 or at most 8192.